The facts about each public operation live in several places that have to be kept in step by hand: the progress labels and driver step numbers, the command-line runners that call each operation with its arguments, and the step limit in Pruefe_Konvertiere_Formulare. They have to be edited separately and can drift apart. I want each operation's name, parameters, label, help text and driver step described once, and every place that needs them to read from that one description.

Today LabelOf is a chain of string comparisons. It maps a few operation names to a driver step and a progress label: "Umstellung_Auf_Neue_Anschrift" to 1, "Korrektur_Wart_Farbe" to 3 and "Umstellung_auf_LL24" to 6, with the rest at 0. Any other name falls back to {0, operation}. The runner map in the other file repeats each name with its own argument list, and Pruefe_Konvertiere_Formulare uses the literal 6 as the last step. A new operation means touching all three. I will build one operation table, where each entry holds the name, parameters, label, help, driver step and an invoker. LabelOf then becomes a FindOperation lookup that returns driver_step and label. I am not moving the if-chain into a separate map, because that would only make a fourth copy.

The fallback for names that are not in the table has to stay {0, operation}. Each entry must keep the step and label it has today. In particular "Suche_ErsetzeProjektdatei_WarFarbe" must still read "page-number windows" and "Umstellung_auf_LL12" must still read "LL12 contents". A test should compare LabelOf for every name against the current values and check an unknown name. It should also confirm that kDriverSteps still equals 6.